The program has no help and no way to reject arguments it doesn't understand. Any command line that carries none of the known switches is treated as "start a manager for every scanner", so a typo or a stray word silently starts every manager. Asking with --help or -h does the same thing.

I want --help and -h to print a usage text that describes every command-line form and where the activity log lives, and then exit without running any task. Unknown arguments should make the program refuse with a short message and a hint to try --help. Empty or blank-only arguments should still mean "start all".

Today `joinCommandLine` glues argv into one string with blanks between the words, and `startForm` looks for substrings in it. It checks for `/StiDevice:`, then `-closeobx`, then `/ProductCode:`, then `/Configure`, and falls back to `StartAll` for anything else. Once the words are joined, I can't tell an argument from a blank inside the program path, and I can't see whether any argument was given at all. So "OBX foo" and "OBX" look the same, and there is nowhere to put a help check that means "this exact argument".

I'll keep the joined text, because `stiDeviceName`, `stiEventText` and `productCode` depend on its exact shape. A quoted argument and split arguments must still read the same. Next to the text I'll keep the program path and the argument list in a small `CommandLine` struct, built from the words by `commandLineOf`. `startForm` then checks help first, by exact match of "--help" or "-h" against whole arguments. Substring matching would wrongly catch "/StiEvent:--help" inside a scanner line, and it would also catch "-help". After that come the existing substring tests, in the same order. At the end, `StartAll` applies only if every argument is empty or blanks alone; otherwise the result is `Unknown`. I could extend the old string function with more substring tests, but that can't separate "no arguments" from "unknown arguments". Counting words in the joined text also breaks on a path like "/home/a user/OBX".

Edge cases to watch. Help wins even over `-closeobx`, because asking for usage must never run the clean-up before removal. The session may pass empty or blank arguments, so those count as none. The lowercase "/stidevice:a b" is now `Unknown` rather than `StartAll`, which is the behaviour I want. `programName` strips everything up to the last '/' so the usage text and error messages name only the file. `usageText` lists each form, indents the extra synopsis lines under "Usage: ", and points at `ActivityLog::folder()` for the log. That is why the log header gets included.

Elsewhere, `COBXApp::start` and `startForScanner` need to return something richer than a bool: output text, error text and an exit status. Help returns the usage with status 0. `Unknown` names the first argument, which is safe because `Unknown` implies at least one non-blank argument. The existing scanner failures, a missing blank after the device name and no matching scanner, should get real messages and their own statuses. The caller that builds the command line from argv, probably main, has to switch to `commandLineOf` and print or exit on the result. The header's comments for the enum and functions need updating too.

Tests should cover: quoted and split forms still give the same text, with program and argument count right; the form order is unchanged; help beats `-closeobx` but not help text embedded inside a scanner switch; "foo" and "-help" are `Unknown`; blank-only arguments and a program path containing a space give `StartAll`; and the usage text begins with "Usage: obx" and mentions every form.